The PLY reader only handles headers whose lines end in LF or CR LF. Files written with classic Mac line endings (CR alone) are refused as "not a PLY file", because the whole header reads as a single line. Format detection also rejects them. Please make the reader and the format check accept LF, CR LF and CR-only headers alike. For binary files, the data must start exactly after end_header's line end. This must hold even when the first data byte happens to be a line feed, so a valid mesh is never shifted or corrupted.

Right now ReadHeaderLine finds each line's end with a memchr for '\n' and treats '\r' as whitespace when splitting words. That is why CR LF headers already work: the trailing '\r' disappears as a blank. With CR alone there is no '\n' anywhere in the header. The first call therefore runs to the end of the data and collects up to HEADER_WORD_LIMIT words. The words.size() != 1 check against "ply" in ReadPly fails, and the file is refused. The StartsWithPly check used for format detection has the same blind spot: it accepts "ply" followed by '\n', or by '\r' then '\n', but not '\r' alone.

The obvious quick fix is to end a line at whichever of '\r' or '\n' comes first, per line. That breaks binary files. After "end_header\r", the first data byte could be 0x0A, for instance a uchar property equal to 10. A per-line guess would treat the sequence as CR LF, swallow that byte, and shift every following value. For the same reason, I can't skip an optional '\n' after every '\r'. The line-end style has to be decided once and then applied consistently. The first line is the natural place to decide it, since it must be "ply" and its terminator is unambiguous.

So I'll add a small LineEndOf helper. It scans from the start of the data for the first '\r' or '\n' and reports LF, CR LF, or CR. If it finds neither, it falls back to LF, which behaves as before. ReadHeaderLine then takes that style. It searches for '\n' in LF mode and '\r' otherwise. In CR LF mode only, it steps over one '\n' immediately following the '\r'. In CR mode nothing after the '\r' is consumed, so a data byte of 10 stays put. I'll also treat '\n' as a word separator next to '\r', so a stray character of the other kind inside a line splits words instead of gluing onto one. LF mode keeps its current behaviour, including tolerating '\r' before '\n'.

The style has to reach every header line. ReadPly computes it, uses it for the "ply" line, and passes it into ReadHeader, which forwards it to each ReadHeaderLine call. ReadHeader's comment says the cursor is left at the first byte of the data. With the style settled, that now holds for all three endings, which is what ReadBinaryPly relies on.

Edge cases worth thinking through: a header with no line end at all still yields its words and moves the cursor to the end, as today. A CR LF file whose final '\r' is the last byte must not read past the end, so the '\n' skip checks cursor.next < cursor.end first. Outside this file, StartsWithPly should accept '\r' alone after "ply". Any other caller of ReadHeaderLine or ReadHeader probably needs the extra argument, and I should look for those.

The test should restyle an ASCII quad and a binary quad header to CR LF and to CR. It should check the vertex and face counts and a position and texture coordinate from each. It should also confirm that format detection picks PLY for a CR-styled header. Finally, it should build a CR-only binary file whose first data byte is a line feed, followed by a float vertex, and check that the vertex coordinates come out exactly.